Bow changes on a repeated pitch are split using a level dip paired with an onset-curve peak, and the extra conditions stacked on that test make it brittle. Separately, when a note is reached by a pitch change right after another note's attack, the still-rising level of the earlier note is often taken as a fresh attack, so the new note is marked attacked and its onset is moved. I want bow-change splitting handled in its own place, with split notes starting at their bow change. I also want a later note treated as attacked only if the sound really fell and rose again, so onsets and attack marks match what a player hears.

Right now `SplitAtBowChanges` lives in this file. It walks each span and, staying `kEdgeFrames` away from both ends, looks for onset peaks. For each peak it computes three levels: the lowest level in the `kDipBefore` frames up to the peak, the highest in the `kRiseAfter` frames after it, and the highest in a window from `kSoundedBefore` back to `kDipBefore` back. It splits only when the rise out of the dip is at least `kDipDb`, the fall into it is at least half that, and the level comes back to within `kBackToPlayingDb` of the span's peak from `SpanPeak`. Every condition patches a separate failure, such as a reverb tail or a note's own attack. The whole test also depends on an onset-curve peak landing in the dip, which a quiet bow change on a held pitch may not produce.

I'm moving bow-change splitting into its own module. The hearing code will call it as `SplitAtBowChanges(frames, spans)`, without the onset curve. It will probably work from the per-frame spectra that the analyser now keeps and that `HearNotes` now receives. A span that starts at a split carries a `bowChange` flag on `NoteSpan`. `Drafts` skips `AttackNear` for such spans, because the split already puts the start at the foot of the dip, and it marks them attacked. Once this file no longer splits, the old function, `SpanPeak`, and the constants only it used (`kDipBefore`, `kRiseAfter`, `kDipDb`, `kEdgeFrames`, `kBackToPlayingDb`, `kSoundedBefore`) all go. Its declaration and the header's summary sentence about splitting go too. `FindOnsets`, `AttackNear`, `FootOfAttack` and the rise constants stay.

The second problem is in `Drafts`. An attack found near a span is currently thrown away only if its foot lies at or before the start of the previous note plus one. If a glide leaves the earlier note's attack while the level is still climbing, the foot of that climb sits later than `before + 1`, so the attack survives. The new note then gets pulled back and marked attacked. What actually separates a re-attack from a continuing rise is that the level dropped first.

So I'm adding `FellBefore(frames, from, foot)`. It returns true if any frame from `from`, clamped to 0, up to but not including `foot` stands at least `kFellDb` (3 dB) above the level at the foot. I considered reusing the old dip depth, but 6 dB is a stricter bar meant for finding splits. Here the test only confirms an attack that `AttackNear` has already found, with the level rising into it, so a smaller fall is enough. The header describes the range as including `foot`. That makes no difference, because the foot itself can never be 3 dB above itself.

In `Drafts` the suppression now applies only when the note doesn't follow silence. That matters because `before` is -1 for the first note, and a note after quiet is attacked no matter what. The clamp in `FellBefore` keeps a negative `from` from indexing out of range anyway. With the fixed `kLegatoLead` shift also gone from `Finish`, an unattacked note's onset is simply its first frame. So this gate alone decides whether the onset moves.

Tests should cover several cases. A glide into a new pitch straight out of a rising attack should leave the second note unattacked, with its boundary where the pitch took over. The same pitch change after the level sagged by 3 dB or more should move the boundary to the foot and mark it attacked. `FellBefore` needs checks that exactly 3 dB above the foot counts, that less does not, and that a negative `from` is handled. A repeated pitch with a bow change should still come out as two notes, the second flagged and attacked.